When a create-font name is too long for code page 932, the refusal only says it "must be shorter than 32 bytes". The message should give the name's actual byte length and the most that fits. It should read the same wherever a stored name is refused, so users can see how much to cut.

Today the printer-data check for DecoFontName in "CreateFont Data" words its fault as "must be shorter than 32 bytes in code page 932". That states the limit, but not how long the offending name is. Other stores of the same names report through this rule too, and those tests now expect "is 32 bytes long in code page 932; at most 31 fit". Those stores are the settings-file load with its "[DECOFONT01] DecoFontName:" prefix, and a job file run through qxprint. I want one wording for the rule, not a separate sentence per caller, so the fonts test expectation moves to that wording.

The message probably comes from a shared validation function. That function needs a look so that it reports the measured byte count and the largest length that fits, rather than a fixed string. The test input is fifteen full-width characters plus "xy", which is 32 bytes, and it pins the exact text. The backup test also checks that a 31-byte name still loads unchanged, which pins the boundary on the accepted side.